This file has drifted from the project's formatting style. There is an extra blank line between the includes and the namespace opening, and the Downloading branch of build_update_banner has one over-long line. Bring it back in line with the formatter so formatting checks pass and future changes stay clean, with no change in behaviour.

The file has two formatting problems. There is a doubled blank line after the charconv include, before namespace korvix opens. In build_update_banner, the Downloading case builds its UpdateBannerModel on one line that is slightly longer than the Available and Failed cases next to it. That line is probably over the column limit the formatter enforces. Both are whitespace-only, so the fix is to keep a single blank line before the namespace and wrap the Downloading constructor so UpdateBannerModel::Buttons::None sits on its own line, aligned under the first argument after the opening brace.

I don't want to restructure anything, such as pulling the message into a local or reflowing the other branches. That would turn a style pass into a behavioural review. The message text, the decimal(d->percent) call, the button choice and the nullopt fallback all stay exactly as they are. No new test is needed. The existing banner tests should still pass, and a formatter check run over the file should report nothing.